On Windows, the test helper that starts a second run of the program can only open the log folder and hold it until it is killed. It cannot write anything there. So no test can show what this run does when another run, still alive and holding the folder as its own, has already saved its own version of the log. I want that other run to be able to save a given text when the folder is its own. A test should then know for sure that the text was written, and should fail clearly when it was not.

Today the test binary runs a check before GoogleTest's main. If it finds the hold-folder variable, it calls OpenLogFolder on that path, writes the resulting FolderStatus as one digit to standard output, and sleeps until it is killed. OtherRun sets that variable, starts the binary again with inherited pipe handles, clears the variable, and reads the one status byte. The other run never calls Save, so a test cannot produce a second process that has really written log content while it keeps the folder.

I'll pass the text in a second environment variable, next to the folder one. It is set just before CreateProcessW and cleared just after, so later children and the parent itself never see it. The other run saves only when the folder came back Ours and the text is non-empty. Callers that give no text, which is the default argument, keep the present behaviour. The save must happen before the status byte goes out. Then, by the time OtherRun's constructor returns, the content is already on disk, and a test can check it with no waiting or polling.

If Save does not report Written, the other run calls ExitProcess(3) and never writes its status. The parent has closed its own write end of the pipe. So ReadFile probably fails or reads nothing once the child is gone, and status_ falls back to '?'. A test asserting the expected status digit then fails at once instead of going on with a folder that holds nothing. If the folder is not Ours, nothing is saved and the status is still reported, so tests about a folder that is busy or failed behave as before.

Elsewhere, the Windows lock file probably now sits in the folder. So counting entries there has to skip LockFileName, and that other test file's Entries needs that change. A test built on this should start an OtherRun with some text and assert the status is Ours. It should check that the text is the folder's log content, then kill that run and check that this run's next open or save treats that version correctly.